The installer dialog fills its install-path field from the environment through the stubsetup installer library. It does this with a fixed-size char buffer and a size in/out parameter. The GUI should get the install path through an app-level lookup, so the dialog no longer depends on the InstallerLib headers or knows about buffer sizing.

Today TakeInstallPathFromEnvironment allocates a vector of kInstallPathBufferSize characters, defined as twice kPathLimit. It passes the size and the buffer to GetAppInstallPath, and on a nonzero return it assigns that many characters to m_strInstallPath. This ties the dialog to InstallerLib/UpdaterFolders.h and stubsetup/InstallerLib.h. It also spreads the C-style contract (buffer capacity, returned length, nonzero meaning success) into GUI code. I would rather have a small app-level helper, declared in app/InstallPath.h, that returns the path into a std::string and reports success as a bool. The buffer constant and the two library includes can then go from the dialog.

The helper must keep the old behaviour. m_strInstallPath changes only when the lookup succeeds, and it takes exactly the length the library reports. Inside the helper I still have to handle a path longer than the buffer, probably by growing the buffer or by failing cleanly. Any other callers of GetAppInstallPath probably need a look. Tests should check three things: a successful lookup sets the field, a failed lookup leaves an existing value untouched, and a long path is not truncated.